When the main screen opens, the loading page stays up until the course list first finishes loading. If the server never answers the page request, or the page never commits, the web engine keeps loading without reporting an error. The loading page then stays up forever, and the student can only quit. The app should notice that the first load has stopped making progress and start it again a few times while the loading page stays in place. It should give up quietly after that rather than loop forever. Once a load succeeds, the course list should appear as it does today.

Today initWebView builds m_pageAddress from UserManager's token and isFirst flag, creates a single KoWKWebView, wires the CourseListPage signals and calls load once. The loadFinished handler only acts on ok, calling courseListDidFinishNavigation. A request that hangs never fires loadFinished, and a failed one is simply ignored, so nothing ever brings the page in. I'll compute the address once in initWebView and move the view creation into a loadCourseList that deletes any earlier m_webView and builds a fresh one. I want a new view rather than calling load again on the same one, because a fresh view makes a fresh request in a new page process. A stuck connection or a wedged renderer in the old view can't block the retry.

The timing matters. A single-shot QTimer, m_courseListStall, set to kCourseListStallMs, is restarted on loadStarted and on every loadProgress, and stopped on loadFinished. Arming it when load() is called would be wrong: a busy engine can take a long time just to start. Restarting the load then only throws away work in progress. The timer is armed only while m_courseListLoaded is false and m_courseListLoads is below kCourseListLoads. That caps the attempts, and it means later navigations after a successful first load never trigger a restart. A failed loadFinished stops the timer without marking the list loaded. When the timer fires, I log a warning with the interval and call loadCourseList. The header needs the QTimer include, the new members, the constants, and a setCourseListStallMs setter so tests can shorten the wait.

For the test, the RouteServer needs a way to hold requests for a path and never answer them. Holding the responders keeps the connections open, and they must be destroyed before the server. The test holds the first page request, sets a one-second stall, and waits for the navi view. It then checks that the page was requested at least twice, that the loading view is gone, and that the visible web view shows "course list".